In some editor dialogs, captions get cut off. This happens in the horizontal tilt, crop, perspective, resize and distortion-correction forms. The forms were laid out for a different dialog font, so with the font Qt uses here, some label, checkbox and radio-button texts run past their boxes and lose their ends. I want every caption in these dialogs to show in full, inside its widget and inside the widget's parent, without being shrunk to an unreadable size. I also want a test that checks every dialog, so a caption that gets clipped later is caught.

Right now, refresh places a label at the bounds the form gives it. It calls adjustSize only when the width or height is zero or less. Otherwise the geometry is kept exactly as designed. The text's width under our font is never measured, so a caption that needs more room than its box is silently clipped. The cause is the font mismatch: those bounds were chosen for another dialog font, and our metrics come out wider. Checkboxes go through refresh as well, and they probably have the same problem.

In the view, I plan to fit each caption into its bounds once its text is set. The first option is to use free horizontal room next to it in the parent, on whichever side its alignment leaves. I only fall back to a smaller pixel size when that room is not enough. Shrinking the font straight away would be simpler, but it makes text needlessly small when there is plenty of empty space. Doing only a blind adjustSize could make a caption overlap its neighbours or spill out of its group box.

That fitting code is view code, and this file is the test side. What I need here is an independent check. It must not just reuse the view's own width function, or a bug in that function would pass its own test.

In the test, a helper reports how much room each kind of caption needs. For a label, that is the horizontal advance of its text, and zero when the label shows a pixmap or has no text. For checkboxes and radio buttons, it is the sizeHint width. For push buttons, it is the text advance plus a small margin. For group boxes, it is the title advance plus a margin. Every other widget counts as zero. A second helper walks all widgets visible to the dialog. It records a failure when a captioned widget's font pixel size is below 9. It also records a failure when the needed width exceeds the widget's width, or when the widget's right edge passes beyond its parent's width. The failure messages name the dialog and widget object names, so the culprit is easy to find. This needs QGroupBox and QRadioButton included.

For edge cases, hidden widgets are skipped. Empty captions count as zero, so they never fail. The font floor in the test is stricter than the smallest size the shrinking loop can reach, so a caption that is only readable at the very smallest size still fails. The dialogs also open in two different ways. InclineHorz, RogneImg and CorrPerspect stay open after run, so I inspect them and then click Annuler. ChangeDim and CorrDist have to be examined from inside the run callback and closed with Escape. I collect all problems first and report each one with ADD_FAILURE, so one run lists every clipped caption across all five dialogs instead of stopping at the first.